The one-value dialog (chord, sheeting, leading- and trailing-edge stock, station-line count) is told which value to edit through a string stored on the project, such as "corde" or "epcof". Callers have to set that project field before opening the dialog, and a misspelled string quietly produces an empty dialog, and ok then stores nothing. The project also carries dialog state that does not belong to the rib. The value to edit should be chosen when the dialog is opened, with the compiler checking the choice. The behaviour users see stays the same, and the tests should express the new way of opening the dialog.

Today every caller writes a short string into project.inputKind and then calls OneValueDialog::open() with no argument. open looks the string up in a small table to pick the label and caption keys. If nothing matches, it returns with an empty view. ok reads project.inputKind again to decide whether to call setChord, setSheeting, setLeStock, setTeStock or setStationLineCount. RibDialogs::oneValue follows the same pattern, and after the dialog closes it checks p.inputKind == "corde" to decide whether to redraw the tool views and rebuild derived texts. So the choice of value is passed through shared project state as free text.

That is fragile. A typo compiles and fails quietly. The dialog's mode sits on RibProject even though nothing about the rib depends on it. open and ok can also disagree if something changes the field between the two calls. The fix is to make the choice a parameter: an enum with the five values, passed to open(kind), and kept inside the dialog as kind_ so that ok and any caller can read it. The label and caption table then becomes a plain array indexed in the enum's order, and the string search goes away. Both chains of if and else become switches over the enum, which lets the compiler warn about a value left unhandled. I thought about keeping inputKind and only turning it into an enum on the project. That would still leave the handshake of setting the field before calling open, so passing the kind to open is the cleaner shape.

Edge cases: the array lookup relies on kKinds staying in the enum's order, so I note that beside the table. The old "not found" early return has no equivalent, because every enum value has texts. kind_ starts as Chord so that a dialog whose open was never called still has a defined kind. The station-lines case keeps its own rules: no unit suffix on the caption, and help topic 50 instead of 40. The field is still filled from chord.text, sheeting.text, leStock.text, teStock.text or the station-line count, exactly as before.

Other code has to change with it. RibDialogs registers its command handlers with the enum, the leading-edge button passes LeStock, and oneValue takes the enum and compares it with Chord. The file comment should stop saying the dialog is chosen by the project's inputKind. Whether RibProject::inputKind is still read anywhere else, such as the CLI path behind --chord and --sheeting, still needs a look. If nothing reads it, the field can be removed.

In this test file, the fixture's enter helper should take the enum and call input.open(kind) directly instead of setting project.inputKind. The ValueCase struct's kind member becomes the enum, and every instantiated case and every direct enter call uses Chord, Sheeting, LeStock, TeStock or StationLines. The base-dialog test that opens the chord dialog needs the same change.

The tests should pin down that behaviour has not moved. A chord typed in inches keeps its text and converts to 203.2 mm. A zero chord is refused with FrmInput/14. Stock wider than the chord drops to 0 but keeps its text. Station lines are capped at 255 with the FrmInput/10 caption and help topic 50. Sheeting that leaves no rib gets FrmInput/15. A chord change still updates the heel, the foam and any open dialogs.